The live feed ends for good when no buffer arrives for a bit over a second, for example while a recording is slow to start or the input is lost. After that, connected clients get nothing more, even once buffers flow again. A quiet spell should be waited out. The feed should end only when the service stops. The feed's client writers should also wake reliably on each new message and on each stop, without missed or stale wakeups. A slow client should still skip to the newest message and must not hold up the others.

In `TFeedClients`, each client's `Write` loop waits on an atomic `sequence_` counter. `Broadcast`, `Remove` and `StopAll` bump that counter and call notify. The message itself, `newest_` with `newest_number_`, sits under `mutex_` and is read through `Newest`. `TClient::Stop` is a separate atomic flag. So a writer's wakeup is spread over three pieces of state, two kinds of synchronisation, and a `seen`/`sent` pair that only works because of the order of the loads. The feed ending after a quiet spell is a different matter: `FeedLoop` treats a timeout from `WaitNewer` as the end. That loop needs to keep going until the slot reports stopped, which means the slot needs a `Stopped` query. While I am in here, I want the writers to be simple enough that I trust them.

I am dropping the atomic counter and putting everything under `mutex_` with one condition variable, `changed_`. The writer holds the lock and waits until `client.Stop` is set, or until `newest_` exists and `newest_number_ != sent`. It then copies the shared pointer and the number, unlocks for `mg_websocket_write`, and locks again. A slow socket therefore never blocks `Broadcast` or the other writers, and any messages that came in meanwhile are skipped down to the newest. `Stop` becomes a plain bool guarded by the mutex. `Remove` and `StopAll` must set it while holding the lock, then notify. If they set it without the lock, a writer could check the predicate, miss the flag, and sleep forever. A zero or negative write result still ends the writer. Before the first message, `newest_` is null and the number is 0, which matches `sent` starting at 0, so nothing is sent early. Notifying after the lock is released is fine here.

The test should connect a client, take the first message, and then stay idle for longer than the one-second timeout. After that, every following buffer must still arrive as its own message.